When a special source can't be opened, the error message embeds the raw path. A file name with escape sequences or newlines then garbles the terminal or splits the message across lines. Control characters in the path should appear escaped. Separately, the size check should judge the file that was actually opened.

The SpecialSource constructor opens the file with openRegularFileForReading, refusing a final link, and gets an OpenedFileStatus back in `opened`. On failure it throws kSourceUnreadableMessage followed by pathToUtf8(path) as is, so a name containing ESC or a newline goes straight into the message. On success it ignores `opened`, calls descriptorStatus on the descriptor again, may throw fileSystemError, and only then compares sizeBytes with expectedSize. I'll pass the path through escapeForMessage from base/message_text.h, which I'm probably reusing rather than hand-rolling an escape. I'll also compare `opened.sizeBytes` directly, since the open already reports the status of what will be read. That drops a redundant second status query and its error branch.

The test should build a name with "\x1B[2J" and a newline and expect the message to end in "ton\x1B[2J\x0A.wav" with literal backslashes. The directory part should stay unescaped. The existing "Spezialquelle wurde veraendert" case for a size mismatch should keep passing.